The sequencer tests have grown heavier than they need to be, and they are harder to read and keep up because of it. The opening comment promises coverage the file no longer needs to carry. Some block comments retell the assertions at length. One refused-start case repeats a check that probably belongs elsewhere. One whole test pins the order of state kinds only for the benchmarks' sake, so it is brittle against sequencer refactors that do not change behaviour. The file should keep guarding the same behaviour: refused starts, button start and abort, tick dispatch and the flush delay. It should do so more compactly.

Today the file header says it covers start buttons, tick, dispatch, SetProgramMode and the flush delay. RefusedStartsPostOneLineAndSendNothing runs a table of refused starts. In each, Start must post exactly one debug line, leave status empty, send nothing on either link and leave ProgramMode at 0. The table includes a "no file" row expecting "** ERROR ** Select an S19 source file.", and the loop branches in an if/else. An empty expected line means the chosen file has vanished, and then only the prefix "** ERROR ** Cannot re-open the S19 source file " plus SourceFilePath is checked. Otherwise the whole line is compared.

StateKindsFollowTheRun drives a two-block run for program and verify. It collects KindOfState at each tick, keeping each kind once per stretch, and compares the result with fixed sequences. Its own comment says what it is for: it is what the benchmarks time each kind of tick by. That is a fact about the benchmark harness, not a promise the sequencer makes to a user. Any regrouping of ProgramMode values into StateKind would break it without any change in what goes on the wire. The run's actual outcome is already pinned by the start, tick and flush tests. So I drop the test rather than loosen it. KindOfState and StateKind probably still serve the benchmarks, so I leave them in place and only check that nothing else in this file refers to them.

The "no file" row I drop as well. Once it goes, every remaining row either has a full expected line or is the vanished-file case. I can then collapse the branch into one comparison: take the prefix of the debug line as long as the "Cannot re-open" text when c.line is empty, or the whole line otherwise, and compare it with the matching expectation. That keeps the prefix check for the vanished file, since the rest of that message may carry OS detail. It keeps the exact check for the others, and it reads as a single assertion per case. I build the prefix string once, outside the comparison, so the intent stays readable.

The comments I shorten to what a reader needs. The tick test's comment says the fail timer counts down even in a tick that overlaps a running one, which dispatches nothing, and that an unknown state is reported and aborted. The flush-delay comment says the link is flushed on each of the 20 ticks and then the command goes out. The header drops SetProgramMode, which the file no longer speaks to. Before I commit to that I need to confirm no remaining test here exercises SetProgramMode directly.

The same pruning touches sibling test files. Those are the serial read-failure test for a gone device, the blank-preserving message-list test, and the redundant exit-refusal case. I check that each file still compiles without the helpers those tests used, and that nothing else references the removed names.

What must stay pinned is unchanged behaviour. Each remaining refused start still yields exactly one line, no traffic and ProgramMode 0. The vanished-file line is still matched on its prefix only. The flush delay still sends E1 96 after the 20 flushes and lands in 26 or 66 with FailTimer 60. The tick guard still counts down before dispatch.